Several test fixtures each repeat the same boilerplate to capture user messages. Each one installs a UserMessage handler in SetUp, restores the previous handler in TearDown, and keeps its own QStringList plus the saved handler. The copies differ slightly: one keeps only errors, the others keep everything. I want a single shared way for tests to capture messages, so each fixture stops carrying this setup and teardown code and the restore step can't be forgotten.

Right now ArticleList, RegistryStore, Mp3, FileStream and WaveFiles each call UserMessage::setHandler in SetUp and store the previous handler in a member. TearDown puts that handler back. Most fixtures append every message to a QStringList. FileStream filters on UserMessage::Kind::Error and keeps only errors. A fixture that forgets TearDown leaves a dangling lambda capturing `this`. I'll move this into a small shared helper in tests/common that installs the handler when constructed and restores the old one when destroyed. Fixtures can then hold it as a plain member, and its lifetime does the work SetUp and TearDown did. It should expose `all` for every message and `errors` for Error-kind messages only, which covers both kinds of fixture.

Fixtures still need their other setup kept: testprofile::Reset in RegistryStore, and EncoderStopFlag in both SetUp and TearDown in Mp3. FileStream and WaveFiles lose SetUp/TearDown overrides entirely only where nothing else remained. In the Mp3 and WaveFiles tests, the clear() calls move to `captured_.all`. The existing assertions should keep pinning the exact texts and counts, and FileStream should go on counting errors only.